The new symbol finder ("Simge bul") keeps a list of the symbols the user inserted last and a list of their favourites, but both are lost when the program closes. Every run starts with them empty, so favourites have to be marked again each time. They should be kept in the user's settings along with the nickname and the recent copies. They should be saved shortly after every change and at exit, and put back at start-up. A damaged or wrongly typed entry should be handled the way the other saved values already are.

Today the session stores three things: the nickname, the last copy form, and an array under "recent" whose entries each hold a "nickname". On restore it walks that array up to kRecentLimit. A non-text entry, or one that repeats an earlier entry, marks the file as damaged. In that case the old file is kept beside the new one and the settings start empty. Empty entries left by earlier versions are skipped without complaint. Saving removes the array and writes it out again. That read-and-write loop is open-coded in both places, and symbols would need the same thing twice more.

So I pull the loops into two helpers. readTexts reads at most a given number of entries from an array and returns nothing when any entry is not text. writeTexts clears the array and rewrites it. The recent copies go through these helpers too. Their rules must stay the same: empty strings are dropped first, and any duplicate that remains marks damage. Dropping empties before counting duplicates gives the same result as the old loop, which never added an empty string and so never saw it as a repeat. Each symbol list gets its own array, "symbolRecent" and "symbolFavourites", with entries under "symbol". isKnownKey has to accept their size and index keys. Otherwise a file holding them would probably be treated as foreign the next time it is checked.

For symbols I only treat a non-text entry as damage. Repeats, empty strings and entries that are too long are not damage. SymbolMemory::restore already cleans its input: it drops empty and over-long entries, removes repeats and caps each list at its limit. Duplicating those rules here would be a second copy that can drift. A symbol list that holds junk is not evidence that the whole file is broken. Reading is still capped at SymbolMemory::kRecentLimit and kFavouriteLimit, so an inflated array is not read in full.

The session has to work without a symbol memory, for example in callers that only have a composer window. That is why the constructor takes an optional SymbolMemory pointer that defaults to null. Without one, save would otherwise write empty arrays and erase what an earlier run saved. So the lists as read are kept in m_recentSymbols and m_favouriteSymbols and written back unchanged. When a memory exists, save writes whatever it currently holds, and its changed signal schedules a save just as the composer's signals do. restore hands the lists to the memory before the composer is filled. SymbolMemory::restore does not emit changed, so restoring does not schedule a needless save. If the file is damaged, both kept lists are cleared together with the nickname and the recent copies.

Outside this file, main has to pass windows->symbolMemory() when it builds the session. The memory must exist before the dialog's controls do, which the dialog's memory() accessor already provides. The header gains the parameter, the two kept lists and the SymbolMemory forward declaration. The class comment has to describe the new contents.

Tests should cover a round trip of recent and favourite symbols through a settings file. A non-text symbol entry should cause the backup and an empty start. Repeated, empty or over-long symbols should be cleaned rather than treated as damage. A session built without a memory must leave saved symbols untouched after save. A change in the memory must lead to a save. Entries past each limit must not come back. The recent copies must behave exactly as before: empties are ignored and a repeat counts as damage.